The status bar's panels get new text on every frame, such as a receive counter. Each change makes the bar, and with it the whole main window, lay itself out again. Each change also measures the text to decide the tooltip, even though nobody is hovering. That is wasted work at frame rate.

Panel text updates should cost only a repaint. A long text such as a device path should still show whole as the panel's tooltip, and a short text should show none.

Separately, the grid's coloured cell block should come out correctly when the grid paints straight into an in-memory image or the window's backing store. That means the right pixels at an offset, only the requested region, and clipping to a smaller surface. This path should be covered by tests.

Today SetPanelText skips an unchanged text. Otherwise it calls setText on the panel's QLabel, then compares horizontalAdvance of the text with contentsRect().width() and sets or clears the tooltip. A plain QLabel's size hint follows its text, so every setText probably invalidates its geometry. That posts a LayoutRequest to the status bar, and from there to the QMainWindow. With a counter updating each frame, the window keeps recomputing its layout. The tooltip work repeats for the same reason.

I want the panel to stop asking for layout when its text changes. The width is already set per panel in AddPanel. The height is the part that can still move with the text, for instance when a CJK glyph appears. So I fix the height once, using the size hint of a sample line that mixes Latin and Chinese, then restore the real text. For the tooltip, I subclass QLabel inside the widget's source and decide the tooltip in event() when a QEvent::ToolTip arrives. The rule stays the same: the whole text if it is cut, otherwise empty. It now runs only when someone hovers. Keeping the tooltip computation in SetPanelText and merely guarding it would still pay for measuring on every frame. Computing on demand also sees the panel's actual width at that moment.

The header comment on SetPanelText should now say the text shows whole as the tooltip when it does not fit. The early-return comment should no longer promise "no layout", only no repaint.

For the test, I count LayoutRequest events with a small event filter installed on both the window and the bar. I set the counter text three times, process events, and expect zero. The tooltip can no longer be read straight after SetPanelText, since it is decided only when asked. The test therefore sends a QHelpEvent of type ToolTip to the panel before reading toolTip(). A long device path must give back the whole text. A single character must give an empty tooltip, which also checks that a stale tooltip is cleared.

The grid side changes as well. PaintColourBlock used to fill a full QImage, fBlock, once per change and copy it in one piece. It is moving to one line of pixels per row of cells plus a map from block line to row. These lines are written directly into the target when the paint device allows it, and the whole block is kept only for other surfaces. That direct path has easy ways to go wrong: ignoring the painter's origin, writing outside the requested region, or overrunning a target smaller than the grid.

So the existing test extends past the grab comparison. I render the viewport into an RGB32 image padded by 20 pixels and pre-filled black, with a shift of (9, 6) and a region covering part of the cells. The shifted rectangle must equal the same part of the by-cell image. Every line above the shift must still be black, as must the pixel just right of the part on its last line. I also render into a 120 by 100 image and expect exactly the top-left crop of the reference image.